Every handle the session shares out to readers currently walks the device tree's child lists already sorted, not in the order the platform's lists filled them. Callers who never asked for a sort should see that platform order, and a sort through one handle must never reorder a list that another handle is reading by index. A session handle handed out after such a sort should also see the platform order. If a needed copy cannot be made, the sort should fail cleanly rather than disturb anyone. Tests need a way to force that failure.

Today `share_tree` does two things the first time it hands the state out: it keeps every node, and it sorts every child list with `device_tree_sort_lists`. The idea is that later sorts find nothing to move, so no holder's indices shift under it. `tree_sort` then sorts in place under the tree's lock. The cost is that nobody ever sees the platform's order, even a caller who never sorts. That order is what I need to restore.

To restore it, the manager has to know how many handles read it. I give it a `handed_out_` count, raised by `i_hand_out` and lowered by `i_let_go`. Alongside it goes a `reissued_` flag, meaning the session may still hand this state out again. Before any sort, `device_tree_sort_place` decides between three outcomes. If more than one handle reads the state, it answers `own_copy`: the sorting handle gets a fresh copy that it alone holds, and the shared lists stay untouched. If only one handle reads it but the session may reissue it, I copy the unsorted state first and store it as `successor_`, then sort in place. The session's next `get_tree` or `share_tree` picks up that successor through `i_take_successor` and so starts from platform order. Otherwise the sort happens in place.

Copying on every sort would be simpler, but it wastes memory in the common case of a single reader. Copying at every hand-out would be worse still. With a successor, the copy is paid only when a lone handle actually sorts. `i_hand_out` refuses while a successor is pending, so the session must take it first. That is why `share_tree` loops over `i_take_successor` and counts the hand-out under the tree's lock. `device_tree_copy` in `i_sort_place` is called while `with_tree` already holds the lock, and it takes the lock again. I need to confirm the mutex tolerates that.

For the own-copy path, the handle may still pass a node pointer from the state it read before. So `i_copy_from` now fills an optional `counterparts` map from its internal `copies`. `device_tree_sorted_copy` keeps the copy's nodes and maps the target node through that map. `tree_sort` in the interface then translates old nodes via the holder. It also retries when the handle moved to a copy between reading the manager and locking it. A copy the handle did not take is released only after the locks drop. If the copy fails, the result is `refused` or an empty copy, and the sort returns an error with the lists untouched. On service destruction, `device_tree_retire` clears `reissued_`, so no pointless successor is made after the session is gone. The destructor releases any successor still held.

Beyond this file, the header needs the new members and `sort_place_t`, and the `device_tree_sort_lists` comment must change. `ServiceImpl` needs `i_take_successor` and the reworked `share_tree`. The holder needs release, move-to-copy, counterpart and holds helpers, plus `tree_release` routed through it. Where `i_let_go` gets called on release probably needs a look.

Tests should pin down several things. A shared handle lists children in platform order. A sort through one of two handles leaves the other's order and indices unchanged. A sort through a lone handle still gives the next handle from the session platform order. A node from before the move sorts its counterpart. `device_tree_fail_copies_for_tests` makes both the successor and the own-copy paths fail with an error and no visible reordering.